Check lists on the record forms show at most eight items, so a twelve-month list always scrolls. In a short window the list can also fall partly outside the panel. A read-only list can't be scrolled at all. Text fields stop at the column size without telling the user. Memos take any length of text. A stored value longer than its column is silently cut when it is loaded.

Wanted:
- Lists show all their items, within reason, and fit the visible panel.
- Read-only lists still scroll.
- Memos respect the column size.
- A notice says when text was cut.
- Loaded values are never shortened.

Today `CriarEditor` sizes a check list as `sizeHintForRow(0)` times the item count clamped to 3..8, plus the frame and 4 pixels. A list of twelve months therefore never shows whole. The class that configures the appointment module works around this: it sets the list's fixed height to ItemHeight × Count + 9 and bumps the parent's minimum height by hand. That height ignores the scroll box around the record panel, so in a short window the list can be taller than what the panel shows. For read-only lists, `AplicarEstado` falls through to `WA_TransparentForMouseEvents`, which also kills the wheel and the scroll bar.

For sizing, I want one rule: item height × items + 9, clamped to 3..20 items, with the frame respected when it is larger. That matches the configuration class, which can then just call a setter on the control instead of reaching into its parent. Inside a scroll area I fit the list to the viewport:
- If the list fits below its own top with the box scrolled to the top, I keep that.
- Otherwise I use the full viewport height minus the layout margins.
- In every case I keep at least three items.

I re-fit on show and on every viewport resize, through an event filter on the viewport kept in a `QPointer`. That covers a window shrinking after it is laid out. On FocusIn I call `ensureWidgetVisible` so a list reached by Tab comes fully into view. For read-only lists I strip `ItemIsUserCheckable` instead of blocking the mouse. `setFlags` fires `itemChanged`, so I set `FCarregando` around the loop; otherwise it would look like typing.

For text, the limit applies only to String fields with a positive Size. QLineEdit's `setMaxLength` already stops typing there, and `inputRejected` fires both for typing past the limit and for a paste it cuts. I hang a notice off that signal. The notice reuses the error label in a distinct colour and takes its wording from the message table (`nSTextoCortado`, which still needs to exist with caption and limit arguments). An error always wins over it. The notice clears itself in `Digitado` once the text is shorter than the limit.

QPlainTextEdit has no max length. I record position and insert count from `contentsChange`, then trim in `textChanged`. The trim removes only the overflow at the end of what was just inserted, so earlier text stays intact. `characterCount()` counts the trailing paragraph separator, hence the −1. I skip the trim while loading or while `SetTexto` runs.

`SetTexto` is the other trap. `setText` truncates to maxLength, so a stored value longer than the column would be silently shortened. I raise maxLength to the text's length before setting it. The write-side check in the provider then refuses the too-long value with a clear message, rather than the form losing data.

A test should pin down the following:
- The months list height is row hint × 12 + 9.
- At window height 700 the list has no scroll range.
- At 380 it is fitted and still scrolls.
- In both cases the keyboard reaches and ticks November and December, and the saved value reflects that.
- Pasting past the limit into a line edit or memo leaves exactly the limit and shows the notice.
- Loading an overlong value keeps it whole.